When a window is translated, only its child widgets get localized captions and tooltips. Actions, such as menu entries and tool-button actions, keep their built-in source-language text even when the language file has entries for them. Translating a window should also translate its named actions' captions and hints, so menus and toolbars match the chosen language.

Today TraduireFenetre walks Window.findChildren<QWidget*>() and skips controls with an empty objectName or one that starts with "qt_". It passes the rest to TraduireControle, which looks up the object name for the caption and name + ".Hint" for the tooltip. QAction is not a QWidget, so actions owned by the window are never reached, and menus and tool buttons show untranslated text. I'll add a second pass over findChildren<QAction*>() with a small helper that mirrors TraduireControle. It sets text from Traduire(Section, objectName, text) and the tooltip from the ".Hint" key, falling back to the current values. Reusing the same key scheme keeps translation files uniform. I could fold this into TraduireControle, but that takes a QWidget, and a separate helper is simpler than a shared base.

I skip actions with an empty objectName, because there is no key, and actions with empty text, which are probably separators or internal actions. A test should build a window holding a named action, supply translations for both keys, and check that text and toolTip change. It should also check that an unnamed or textless action is left alone. The new Capture helper may be useful for screenshots of translated menus.